The console-control-handler death tests include a case that checks what happens after the only handler is removed and SIGTERM arrives. It is among several cases being trimmed across the test suites. It should go, while the remaining handler-ordering and repeated-event coverage stays intact.

RemovedHandlerLeavesTheDefaultEnd registers Handles with SetConsoleCtrlHandler, removes it again, then sends SIGTERM to its own process. It expects the child to be killed by that signal instead of reaching ExitWhenHandled. So it pins down that removing the last handler restores the default signal disposition. That is a narrow claim. A test that relies on the process really dying from SIGTERM probably also depends on the environment the death test runs in. I'm dropping the case alone rather than rewriting it around a different exit path. Rewording it would still assert the same restore-to-default behaviour, and that behaviour isn't something I want this suite to commit to.

TwoEventsGiveTwoCalls and LatestHandlerFirstAndPassingOnReachesTheEarlierOne stay as they are. They still use Handles and ExitWhenHandled, so those helpers must keep compiling and stay referenced. I should check that nothing else in the file depended on this case. I should also check whether any include, such as the one for kill or getpid, is now only needed by the remaining tests or by none. No new test is needed; the suite should just still build and pass.